After asking for a hold, a caller has no way to know when the simulation has actually stopped. A hold requested mid-cycle may only take effect a cycle later, so the caller acts too early and never learns the exact time it stands at. I want a reliable way to confirm that the simulation stands, and at what server time, so trainer actions can be timed precisely.

Today `Relay` records a hold time in `mHoldAt` and withholds (syn) once `mServerTime` reaches it. `Holding()` only says whether holding is in effect. It does not tell whether every open link is actually waiting, so the server may still be going on. `RunForAndHold` runs to just below the end time and returns `mStalled.empty()`. If the answer of the cycle under way already went on with its (syn), the hold begins a cycle later, and the caller does not know which cycle it got.

I will add a locked query, `StandsAt`. It returns nothing unless `mServerTime >= mHoldAt`, skips closed links, and returns nothing if any open link has no `owe`. It returns `mServerTime` only when at least one open link owes. Otherwise it returns nothing. `RealPlay::RunForAndHold` then polls it until a deadline, the smaller of `wallLimit` and `kStallLimit`. It stores `mHeldAt` for a new `HeldAt()`, or reports a stall. The header comments need updating too. Tests should pin down three cases: `StandsAt` is empty while a later hold lets cycles run, it equals the perceived clock while held, and it is empty again after `Release()`.